The simulated player works out its music only when the plug-in asks for visual data, so each request pays for the synthesis while the plug-in waits. A real player has its data ready. The player should prepare the next moment's music in its idle time, without ever keeping a message waiting. The plug-in must see exactly the same data as now, even after seeks, pauses and irregular timing.

Today `VisualData` calls `Synthesize`, which recomputes `g_music` through `SynthesizeMusic` whenever the elapsed time or the playing flag differs from the cached pair. That sine work for 75 bands and 74 wave samples therefore runs inside the plug-in's call. I want to move the music into its own object behind `TheMusic()`. It gets a `Fill(Moment, out)` that gives the same bytes for a given moment as before, and a `WorkAhead(keepGoing)` that precomputes a guessed next moment piece by piece. `kVisualDataSize` moves with it. In `WindowProc`, once a `WM_USER` call is answered and `ReplyMessage(result)` reports that a sender was released, I'll work ahead while `NoMessageWaits` sees no sent or posted messages. A separate thread would race with `VisualData`. Doing the work on the player's own thread, stopped by a predicate, avoids that and keeps the player responsive.

The risk is that the guess is wrong or only half done. That happens after a seek, a pause, a resume, or a step that isn't the one expected. In those cases `Fill` must fall back to synthesizing, never serve stale or partial bytes. The test pins this down. It runs one object that works ahead with budgets of 1000, 0, 3, 10, 1000 and 7 against one that never does. It uses 50 ms steps with an occasional 30 ms step, a seek to 5000 at turn 20, a stop at turn 40 and a resume at turn 44. It requires byte-identical output every turn.